When a folder cannot be created, makeFolder reports the failure in a hard-coded Swedish sentence. It also shows the path with forward slashes. The message should come from the program's translatable text table, like other core messages, and show the path in the platform's native form, so users in any language get a readable error.

Today makeFolder has two failure paths, each returning Status::failure with a literal "Kan ej skapa mappen %1". One path is hit when the parent directory is missing and mkpath fails. The other is hit when mkdir of the final component fails and the path is still not a directory. Neither message can be translated. Both insert the Qt-style path as is, so Windows users see slashes that don't match what they see elsewhere. The research export has the same literal for the same situation, so I'll have both use one shared key, program.CoreCannotCreateFolder, through CoreText. That is better than a separate text per call site.

I'll wrap both paths in QDir::toNativeSeparators. This file needs to include base/CoreText.h. The key probably has to exist in the text table, which I still need to check, with a %1 placeholder. A test should make creation fail for both the parent case and the leaf case, and check that the message holds the native-separator path.